Several integration test files each carry their own copy of the code that posts a JSON body to a recognition route with curl and parses the reply into result code, message, English name and Chinese name. Two other fixtures separately repeat the "write the body to a file, then POST it" steps. The copies have already drifted; for example, the reply's default result code differs between them. I want one shared way to call a recognition route and read its reply, and one shared way to post a raw body, so that the tests stay consistent and a fix lands in one place.

In the produce-model test, post_agricultural reads the JPEG, base64-encodes it, builds a boost::json object with title, image, timestamp, device_code and a null license_key, and writes it next to the JPEG as a ".json" file. It then runs curl with a 120-second timeout against the agricultural route on port 3000 and parses stdout. If the output is not a JSON object it calls ADD_FAILURE and returns a default ApiReply whose result_code is 1. Otherwise it pulls result_code, message, data.en_name and data.cn_name. The meter test's post_meter does the same against the meter route, except its Reply defaults result_code to 0.

The shared helper needs three things from each caller: where to write the body, which route to hit, and the body object. The body fields differ per test, such as title and device_code, so I leave them at the call sites. Each caller also keeps its body path: the produce test writes beside each JPEG, and the meter test reuses dir / "body.json". The reply struct moves into the shared support header as testing::ApiReply, and the call sites switch to that type. The two defaults disagree, so I have to choose one for the shared struct. Whichever I pick, a parse failure is still caught by ADD_FAILURE, so no test can pass silently on a bad reply. Once the meter test no longer parses JSON itself, it can drop its boost/json include.

The two fixture helpers, the JSON post in one and the hand-made multipart body in the other, each write a numbered body file and call http_call with a Content-Type header. These become calls to a shared post_body that takes the client, the file path, the request path, the body and the content type. I keep the per-fixture counters and file names as they are, so the files written to disk do not change.

This is a refactor of tests, so the check is that the existing tests behave the same. ProduceModel should still see result code 0, message "成功" and a name from the table. MeterRoute's missing-model case should still see -1 with the OS error text. The fixtures should still send exactly the bodies and content types they sent before.